Every invoice in a day's run repeats the same store texts: the name, the address lines, the registration numbers, the two tax labels and the thank-you line with its centring and rules. Today these are padded and centred again for each invoice, and the heading and the footer draw on different inputs. The store's texts should be laid out once per run and used for every invoice, with the output left exactly as it is now.

Right now `facturerClients` builds a `TextesPied` of string_views pointing at the thank-you line and the period's tax labels. `facturerClient` passes the raw `Identite` from `bareme.magasin.identite` to `ecrireEnteteFacture`, so for each client the header pads the name and first address line into their fields and joins the rest of the address. Meanwhile `ecrirePied` recomputes the thank-you margin from `largeurMerci` and the rules every time. None of that depends on the client, so it is repeated work on every invoice.

My plan is to replace `TextesPied` with one `TextesFacture` that holds owned strings already laid out: the padded name and address, the rest of the heading, the tax labels padded to the amount's field, and a `finPied` containing rule, centred merci, rule and page break. `preparerTextes` builds it once, taking the tax labels as defaulted parameters, so here I only pick between the period's labels and the defaults depending on whether `bareme.periode` is null. Because these are owned strings instead of views, the struct can outlive the bareme fields without dangling. Both the header and the footer then receive the same object.

`ecrireEnteteFacture`'s second overload and the two `ecrirePiedFacture` overloads that take texts change signature, and the footer writes the tax labels as text and then the amount, with no `ajouterTotal` for those two lines. The edge cases are an `Identite` with a single address line or an empty `noTps`, and a thank-you line at or beyond `largeurMerci`, which gets no margin. A test should check that the program's built-in output is byte-identical to output made through `preparerTextes(Identite{})`, covering both the header and the footer.